When a LAS header's bounding box cannot be expressed with its scale factors and offsets, the warning is printed every time a tool opens the file. Tools that open an input more than once repeat it. It should appear once per file per process.

Today read_header_block in LASreaderLAS writes the "bounding box ... cannot be expressed with scale factors" warning straight to stderr with fprintf on every open. A tool that reopens the same input, for example for a second pass, prints the identical line again. LASreader already has dedup machinery in report_read_error: it formats the line and keys the reported set by file name plus text. But that function also calls count_read_error, and this warning is about header contents, not a read error, so it must not bump the count. I'll move the format-and-dedup step into a shared print_once that takes a va_list and returns whether it printed. report_read_error then counts only when it printed, and a new report_once skips counting. That means the header needs cstdarg.

A stream without a file name still always prints, same as before. In the existing UnreachableHeaderBox test I'll assert that rfind of the warning prefix equals the first find, so it appears exactly once for the "bad" case.